Headless runs, such as recording a fight with both players driven by the program, need the game's starting state: gravity, random seed, player defaults, start world and player count. Today that state only comes with full start-up, which also opens video and audio and loads interface graphics.

Today `startUp(seed)` does everything in one pass. It rounds `kGravity` into `gravity`, seeds the random generator, sets default bindings and player defaults, and sets `worldName`, `playerCount`, `cameraTarget` and `screenState`. Then it calls `initVideoAndAudio()` and `loadInterfaceGraphics()`. A headless caller can't get the values without the device and graphics work. A flag on `startUp` would tangle two jobs. Instead I'll split the plain value setup into its own function, keep `startUp` as that plus bindings, video/audio and interface graphics, and leave its callers unchanged.

I'm leaving `setDefaultBindings()` out of the values-only part. Headless play is probably fed tick inputs directly, so it shouldn't depend on key bindings. That moves bindings after `setPlayerDefaults()` and the screen state within `startUp`. I still need to check that neither step reads or overwrites the other. A test should pin down that the values-only call sets `gravity`, `worldName`, `playerCount`, `cameraTarget` and `screenState` as `startUp` does, without initialising video. Existing fixtures that call `startUp(1)` should keep passing.